A new medical expense where the user picks an insurance plan and clicks Next without typing a deductible does not store that plan as a split. The dialog shows 0 for the deductible, so the plan should be saved at 0 as the payer. Otherwise the chosen plan is lost.

The existing test covers an edited expense whose plan lost its deductible. There, the 0 shown in MEditAcctDeduct is not stored until the user confirms it with Return. That rule makes sense when editing, because an older stored value may exist that the user has not yet reconsidered. For a brand-new expense there is nothing to keep. The plan chosen in CBInsurance with nothing typed is probably being dropped today because the same "untouched zero" guard applies, so Next stores no split for the plan. I want the guard to apply only when a prior deductible exists, rather than making the field always count as typed. Making it always count would break the edit case this test already pins down.

The test adds a second dialog in the same test. It uses a fixed member, anne_, and a date, picks medical_, and clicks BtnNext. It then asserts the dialog is accepted and that Splits for ExpID() has "%1:0.0:0.0" filled with medical_ at index 1, while the earlier edit assertion stays as it is.